When a close-up is closing and zooming back out, a click the player makes on the room underneath is lost. The room never hears it, even though it is about to become the active room again. Such a click should reach that room at its first working frame, at the place where it was pressed. The close-up that is going away should hear nothing, and a click on the background should go nowhere.

Today PUpdateState holds clicks only while the top state is CS_Showing. In the CS_ExitCloseup case it updates the rooms but records no presses at all. PHoldShowingClicks also tests the press against m_currentRoom. During a zoom-out that is still the close-up, not the room it returns to. So a press during the exit either goes uncounted or would be judged against the wrong room. On top of that, OnReturnFromCloseup calls SetCurrentRoom(back, true), which probably resets m_showingPresses and m_showingReleases. Anything held would be wiped at exactly the moment it should be handed over.

The plan has three parts. First, let CS_ExitCloseup also call PHoldShowingClicks. Second, in that state pick m_backRooms.back() as the hit-test target, or nothing if the list is empty, so only a press over the room below counts. The existing rules stay as they are: a press taken by a dialog or by IsInputBlocked is not counted. Third, in OnReturnFromCloseup, copy the held presses and releases before SetCurrentRoom and restore them afterwards, but only if m_currentRoom really became back. If the switch failed, stale clicks must not land on some other room.

A test should open a close-up, exit it, and drive the mouse during the zoom-out frames and then the working frames. It should check three cases: a press and release both inside the zoom-out, a press in the last zoom frame released later, and a press over the background. Only the returned room should log Press/Release, and the close-up should log nothing.